The program's Record Options dialog (Edit menu) has settings for live video, live data and a slaved first device. None of them affects what a recording group does when it records all its devices. Only the controller's own options count. The program's choices should take effect on the next recording too.

Today CRecordGroup::RecordAllDevices reads only the controller's settings store, and only for live video and live data. It always arms the first device as master and the rest as slaves. The group reaches the application through IRecordGroupHost, so the natural route is for the host to report the program's choices rather than have the core group read CRecordOptions itself. I'm giving the interface a default that returns the stock choices so other hosts keep working. In CRecordGroupHost I'll build a CRecordOptions and copy m_liveVideoOption, m_liveDataOption and m_firstSlave into the result. That assumes constructing it loads the current saved values, which I still need to confirm.

On the group side, live display needs both the controller and the program to agree. The first device becomes a slave if either side asks. Followers fall back to master role when the controller's SyncRecord is off. ReadOption therefore needs a per-key absent value. A test should record two cameras and a data card, change each option from its default through both dialogs, and check each device's live flags, each device's role, the live frames and the busy box.